The UIText header still names its private members with a trailing underscore (font_, text_, colour_ and so on). Neighbouring headers in the same codebase are moving to an m_ prefix. The header should follow that convention so the member naming is consistent across the project. The public interface and the behaviour must stay exactly as they are.

UIText keeps six private members: font_, text_, colour_, format_, preloadPending_ and shadow_. The inline accessors, SetFont, SetColor, SetShadow and the Get* family, read and write them directly. So does the private FontObject helper, which returns font_->GetObject() when a font is set and nullptr otherwise. Other classes such as RenderResource, the texture wrappers and XLexer are being moved to m_-prefixed members in the same pass, and leaving this class on trailing underscores would make it the odd one out.

The work is a pure rename, so I keep each member's type, declaration order and default. preloadPending_ becomes m_preloadPending and still starts as false. The others map the same way, for example font_ to m_font and shadow_ to m_shadow. Keeping the declaration order matters because member initialization follows it, whatever order a constructor initializer list is written in. The public method names, including the SetColor spelling, stay the same, so callers are unaffected. The out-of-line definitions still need a look and updating: the constructor, Measure, Rect and the preload and draw code probably use the old names, and the build will fail until they match. A mechanical find-and-replace on the source file should cover them. No new test is needed. Existing UI text rendering and measurement behaviour should simply compile and behave identically.